Saving a chart as PNG or SVG can silently write over any file at the chosen path, including the open catalogue or another database. That can destroy the user's data. The save should refuse the catalogue and databases outright. It should overwrite any other existing file only when the caller explicitly allows it.

Today guardarGraficoPng and guardarGraficoSvg write through a QSaveFile. That gives whole-or-nothing output, but the only check on the target path is whether it can be opened. A careless path in the dialog, or a script, can replace the catalogue file itself. The export command and dialog, and the PDF reports, are moving to the same guarded output used elsewhere. For the charts I replace QSaveFile with ArchivoSalida, using abrir and confirmar. ArchivoSalida keeps the atomic write and adds the refusals. I add a trailing `reemplazar` parameter that defaults to false, so existing callers keep compiling but no longer overwrite by default. Call sites that confirm overwriting with the user, such as the panel's save dialog, still need a look so they pass true.

The header comment has to say what happens now. Writing over the catalogue or a database is never allowed. Writing over another existing file is refused unless `reemplazar` is set, and that refusal comes as OperacionRechazada, per SalidaSegura, rather than as a false return. Tests should cover four cases: the catalogue path is refused with `reemplazar` either way; an existing plain file is refused by default and replaced when `reemplazar` is true; a new file is written; and a refusal leaves the target untouched.